The Nav tab and a navigation view's menu give no way to reach the route, waypoint and track editors. Users cannot start a new route, travel or edit an existing one, edit a waypoint or edit a saved track from the menus. They should be able to, and an empty list should open nothing and tell the user so.

The header declares the target-list layer and the route-info setup. It declares nothing the menu task could call to open the route editor, the route picker, the waypoint editor or the track editor. The menu registration file describes the overlay screens in a table: each entry has a name, its place in the Nav tab (194), its place in the view's MENU (0 where it does not appear there), and an open function. That table needs one callable entry point per action. So I am declaring five parameterless void functions in the T_NAV_EDIT namespace: new route, edit route, travel route, edit waypoint and edit track. Their signature matches the table's function pointer. I chose one function per action over a single function with a mode argument because the table needs a plain pointer per row.

The definitions live in the editor code, which still needs a look. Several edge cases there need care. Travel asks for a direction as well as a route. The waypoint editor prefers the waypoint under the cursor and falls back to a picker. Any empty list must show a notice and open nothing. Tests should pin down each of these cases, including the empty-list notice for each picker.